When the updater downloads an archive, it follows redirects anywhere and only checks the first address. Every hop should meet the same archive-address rule before it is contacted. The HTTP request in this header needs a way to accept or refuse each redirect, with refusal reported as a failure.

Today the request struct in this header has no hook for redirects. The transport follows them under whatever policy it uses by default, and the caller sees only the final response. The updater checks the archive address up front with archiveAllowed, but nothing stops a later hop from going to an address that fails that rule. Checking the final URL afterwards is too late, because the request has already gone there. So I'm adding an allowRedirect callable to Request. When it is set, the transfer uses Qt's user-verified redirect policy, and the callable judges each resolved target before the new address is contacted. A refusal aborts the transfer and reports "error redirect refused".

I'm updating the failure list in the header comment to name refused redirects, and noting that the callable runs on the network thread. Anything it touches has to be safe to use from there. Leaving allowRedirect unset should probably keep the current behaviour. A test should pin down three things: the refused target is asked about exactly once with the absolute URL, the server receives one request, and no download file is left behind. It should also check that an accepted redirect reaches the final body and finalUrl.